The divmark command and the indent command should behave the same wherever they do the same work, but today much of that behaviour lives only inside indent's code. Divmark should refuse an empty file, a binary file, a folder or a missing file with the same reason indent gives. It should also report warnings and notes the same way, warn the same way when a replaced file had hard links, and add ".html" to a new output name the same way. Shift_JIS text that comes from no file, whether pasted or downloaded, should take one shared path.

Right now the job code keeps `Report`, which turns a `LossReport` into a lossy flag, a warning and a note about numeric character references, in its anonymous namespace. `IndentPastedText` runs `PasteInputStage` and `Emit` inline, catching `IndentationTooLarge` to fail with the "--indent none" hint. `WriteOutcome` builds the hard-link warning text in place. On the command side, `WithHtmlExtensionIfNew`, `PrintWarnings` and `WriteToStdout` are file-local helpers. A second command such as divmark, or a path for downloaded text, cannot reach any of these. It would have to copy them, and copies drift: the hard-link wording or the lossy rule would end up differing between commands.

I want these pieces to be shared, not duplicated. `Report` moves out of the anonymous namespace and gets a declaration in the header, with its comment moving there too. I pull the body of `IndentPastedText` after the early returns into `IndentShiftJisText`. It takes an outcome that already holds whatever was reported on the way to Shift_JIS, the text, the output encoding and the options, so a caller that converts downloaded bytes to Shift_JIS first can reuse the paste and indent stages with the same `TooDeep` failure. `IndentPastedText` keeps its empty and NUL checks and its `SaveEncodingFor` choice, then delegates, so pasted text behaves as before. The hard-link message becomes `OtherNamesWarning(count)`, so divmark's in-place save can give the identical sentence, singular or plural. `WithHtmlExtensionIfNew` moves into this file unchanged: it keeps the path if it exists, checking with an ignored error_code, and otherwise adds the extension.

I could instead have divmark call `IndentPastedText` or `WriteOutcome` directly. But those bundle indent-specific choices, such as the pasted-text refusals and the charset default, that other callers may not want, so smaller entry points fit better. For the command file, `PrintWarnings` and `WriteToStdout` took a whole `JobOutcome`. Their call sites now pass `outcome.warnings, outcome.notes` and `outcome.pieces`, so the helpers no longer need to know the job type and can live somewhere common. Where those signatures are defined still needs a check: `WriteAllStdout` has to gain an overload over a vector of pieces, and `PrintWarnings` has to take the two vectors with the same prefixing. That prefixing is no prefix for an empty file name and "name: " otherwise, with "warning: " and "note: " tags.

`LineOfPosition` is dropped from here and from the header. I need to grep for callers first. Probably nothing uses it any more, or it belongs elsewhere, but a hidden user would break the build.

As for edge cases, `IndentShiftJisText` takes the outcome by value and returns it, so warnings collected before the call survive both success and the too-deep failure. The order in `WriteOutcome` stays the same: the warning is only added when the save succeeded and `otherNames` is nonzero. `WithHtmlExtensionIfNew` treats a filesystem error as "does not exist", as before.

Tests should pin down that divmark insert with `--in-place` refuses an empty file, a file holding NUL bytes, a folder and a missing path. Each should exit with 1 and print "file: reason" using indent's wording. No backup or other file should be left in the folder afterwards. The existing indent and paste tests should keep passing unchanged, since their output is meant to stay the same.